When an image block fails verification during a load, the mismatch is written to the status window, but an unattended run does not treat the command as failed. A scripted run should end with a nonzero exit code and say on stderr which address mismatched, what was read, and what was expected.

Today verify_block finds the first byte where the read-back differs from image_block, or where the read itself failed. For a failed read it shows "XX" instead of a value. It writes two status lines, sets load_failed and returns. Nothing there reaches the command-failure machinery. A load from a script therefore reports the mismatch only in the status output, and the run can exit 0 as if it had succeeded.

The shell now has command_failed, declared in shell/app_state.h. It records the first cause for the running command line. When no command line is running, it fails an unattended run directly with a stderr line. I call it here with a one-line summary: address, read value, expected value. I reuse the same hex_long_2 and hex_byte formatting as the status lines. I keep the existing status lines and load_failed as they are.

I don't use command_error. That would write a third status line, duplicating what is already shown in a friendlier two-line form.

A test should load a block whose read-back differs at some offset, with nobody able to answer. It should check that the exit code becomes 1 and that stderr names the command and the address. It should also check that a read failure shows as XX.